History calls such as listing commits, paging, listing refs and searching leave the pages of the pack files they read resident in memory after they return. On large repositories this keeps memory high. Resident pack memory should stay bounded while a long walk is running, and should drop back to nothing once each call finishes.

In HistoryWalk::Walker::parse, every commit is read through git_odb_read, and the only bookkeeping is a bare ++objects_read. When a walk has no graph data it reads every commit, so the mapped pack pages it touches build up for the whole walk. A helper in pack_pages.h is meant to drop those pages. The public entry points in the repo file will call it through an RAII releaser when they return, and collect_refs will call it every 512 peeled refs. If I only released at the end of each call, a single uncached walk could still grow very large before it finishes. So inside parse I'll call release_pack_pages() whenever objects_read reaches a multiple of 4096. That keeps the counter's meaning unchanged and releases pages at regular intervals rather than after every object, which would mean too many syscalls. It needs the new include here.

Pages read after the last multiple are still resident when the walk ends. The releaser at the call boundary covers those. The test should import about 3000 commits into a single pack. After each of the quick list, paged list, refs and search calls, it should read /proc/self/smaps and expect zero resident KiB for mappings under the pack directory.